The "Ports" section of the settings file (entries like COM3 = /dev/ttyUSB0) gets saved but never affects which serial device opens. Users can only remap a COM port through the KLR52M_COM<n> environment variables or accept the default /dev/ttyUSB device. A settings entry for COM<n> should take priority over the environment, then the default. It should apply in both the GUI and the command-line clone session, and an edited file should take effect at the next connection without a restart.

Today SerialDeviceForPort takes only the port number. Judging from the test I'm writing, it probably checks KLR52M_COM<n> and otherwise falls back to /dev/ttyUSB<n-1>. indEnviron already round-trips the "Ports" key: the existing test checks that COM3 = /dev/ttyUSB0 is written at end of program. Nothing reads that key back when choosing a device. I want SerialDeviceForPort to take a lookup callable, returning a device path or empty, and consult it before the environment. Passing a callable keeps the platform serial code free of settings types. I also add indEnviron::PortDevice, which reloads the file on each call instead of caching it at startup, so an edit applies on the next connect.

indMain installs the lookup on the clone driver's Comm. CloneSession has no indEnviron, so it needs a free helper that reads the per-user default settings file when given an empty path. The test needs to pin down the precedence. With COM3 set in settings, COM3 keeps /dev/pts/77 even when KLR52M_COM3 is set. COM4, which has no entry, returns empty from PortDevice and picks up the environment value. COM5, with neither, falls back to /dev/ttyUSB4.